If a copy is interrupted while a directory task is queuing its children, resuming it queues those children a second time, so entries get copied twice and totals are wrong. A resumed directory should queue only the children that were not already stored before the interruption.

Today Expand walks the source listing and, for each entry, builds a child task and saves it straight away, interleaving reads with SaveTask and PushBack. A stop or a failing GetEntryAt partway through leaves some children stored and queued. The task itself is persisted with marker 1, and on reload the constructor restores marker 1 and the task runs Expand again from position zero, so every child is queued and saved anew, and GrowTotalBytes counts file sizes twice. I want to read the whole listing into a vector first and queue only afterwards. Then a stop or page failure queues nothing, and only a process that ends inside the queuing loop leaves partial state.

For that case I flag the task as resumed when it is loaded with marker 1. Task ids are freshly issued, so I can't match on id. Instead I key each child by source path and target parent path, gathered through the family's ForEachQueuedTask, and skip matching children. The flag is cleared after queuing. Two entries with the same source path under one target would collapse together, which seems acceptable. A test should kill the process mid-queue, reload, and check that each child exists exactly once and total bytes grow once.